A game of Spades keeps no visible record of its hands. The bids table shows the current hand's bid, tricks and bags, and the score card shows totals, but a player can't look back at how the score built up. They can't see which hand set a Nil or when the bag limit cost 100 points, and can't tell how many bags each player has gathered over the whole game. Players want a hand-by-hand score sheet they can open from the Game menu and from the score card, starting empty each new game and surviving a resumed game. They also want the game's bag count per player visible in the bids table.

Today the main window scores each hand in FinishTrick through FGame.ScoreHand, tells the history about the winner, and shows notices. Nothing keeps the per-hand breakdown, so it is gone once the next hand is dealt. UpdateBidsRow fills the bid, tricks and bags cells for a row, but the bags column only holds FBags for the current hand. The running FTotalBags, which drives the bag penalty, never appears.

I'll give the window a score-sheet helper, owned as a unique_ptr next to the history and reachable through a ScoreSheet() accessor so the history can refill it. After each hand is scored I append the table state to it. I only do that when FHistory isn't replaying, because a replay would otherwise add hands that are already on the sheet. mniGameNewClick clears it before GameStarted, so each game starts with an empty sheet. The prompts get a ScoreSheet callback so the score card can open the sheet over itself. A Game menu item opens it beside the window.

Resume is the tricky case. Replaying is skipped, so the history rebuilds the sheet from the stored hands instead, reading up to HandsScored and keeping whatever loaded if a read fails. For the bag count I'll use a tooltip on every cell of the player's row, showing FTotalBags plus FBags with singular and plural wording. That avoids adding a column. Tests should pin down the entry split into contract, bag penalty and running bags, the entry text formatting, the sheet button on the score card, and that a resumed game's sheet has handsBefore rows whose last scores match, then keeps growing as the game goes on.